When a binary DXF file is read and a group is skipped, binary-data (octet) groups always take the slow general path. That path handles proxy graphics and other byte blocks, and these can run to many kilobytes and appear often, so skipping them costs too much. They should be passed over directly, using their length byte, just as strings already are, so that reading large binary drawings gets faster.

In the binary skip logic, passage_de maps each group code to a way of passing its value. Numbers get a fixed byte count and text gets Passage::Chaine, but T::Octets falls through to Passage::General. That makes passer_binaire return -1, which probably means the caller reads the value the full way, hex conversion included. A data group in binary form is a length byte followed by that many bytes, so it can be skipped without converting anything.

I'll add a Donnees case to the Passage enum, map T::Octets to it, and have passer_binaire call a new reader method, PasserOctetsBinaires. That method reads the length byte, makes sure the bytes are there, and advances Position and NumeroLigne, which is the same work SauterChaine already does inline for dxfTypeBinaire::Octets. SauterChaine should then call the new method, so the logic lives in one place. I'm keeping a separate enum value rather than reusing Chaine, because data is length-prefixed, not NUL-terminated. Group 0 and handle 5 stay General. A test should skip a data group whose bytes include zeros and check that the next group code is read correctly. It should also cover a zero-length block and a block that crosses a buffer refill.